Closing the console window while a program runs through the launcher needs to behave as it would if the user had started that program directly. Today the test notes only cover Ctrl+C. We want the close case handled and documented, so programs keep their normal time to clean up.

The RealConsole test comment for ctrl_c_is_the_programs_to_handle explains that Ctrl+C reaches lua, the launcher and the bootstrap. lua stops with "interrupted!" and status 1, the launcher ignores the event and passes the status on, and the bootstrap cleans up once its child ends. It says nothing about closing the window. On Windows every attached process gets CTRL_CLOSE_EVENT, and the system ends each one once its handler returns or after about 5 seconds. If the launcher's handler returns at once, the launcher can vanish while the program still needs that time. So the handler has to wait until the program ends. The program then gets the same clean-up window as in a direct start.

That handler runs on its own thread. It now reads the program's path, command line and process handle, so the launcher header's note on process-wide state also needs an update. Closing a console window can't be automated under Wine, so I can't write a real test for it. I'll record the expected behaviour in the comment next to the Ctrl+C test instead, and leave that test's checks as they are.